The bucket browser lets me navigate, filter, upload and download, but I can't make an empty folder in the level I'm looking at. The only workaround today is uploading something into a new path. I want a "New Folder…" control in the header, with a keyboard shortcut, that asks for a name. It should refuse bad names (empty, containing a slash, or already present here) with a clear reason. It should create the folder where I was when I asked, and select it once it appears. If the request fails, the failure should show in the footer instead of vanishing silently.

Right now the view's header holds the up, refresh and upload buttons plus the crumbs and filter. The footer shows the load-more spinner and button and a moreError label that renderFooter keeps in step with the browser's moreError signal. There is no way to start an action that isn't a transfer, and nowhere to report such an action failing. On the model side, BucketBrowser is gaining createFolder and an actionError with an actionErrorChanged signal. The view's job is to ask for the name, hand it over, and show the error.

I add an m_newFolder tool button after the upload button. Its text is "New Folder…", it has Ctrl+Shift+N as a shortcut and accessible names, and it is auto-raised like the others. The newFolder slot is public, next to upload, so tests can drive it, and the button is exposed through newFolderButton(). The name prompt goes through the injected m_dialogs.newFolder rather than a QInputDialog inside the view. That keeps the view testable the same way the other dialogs are. If no dialog is supplied, newFolder simply returns.

For validation I hand the dialog a problem callback so it can refuse a name live, before the user confirms. The callback reuses S3Path::folderNameProblem, so the view and the model give the same reason text. It also checks whether prefix + name + '/' already exists in browser->entries(). The browser re-checks both in createFolder anyway, so the dialog check is a convenience and not the only guard.

The tricky edge is that the dialog may be asynchronous. While it is open the user could navigate, or the browser could be destroyed. So I capture a QPointer to the browser and the prefix at the moment of asking. The existence check only applies while the browser is still on that prefix. On accept I call createFolder only if the browser is alive and still on the same prefix. Otherwise the request is dropped, because createFolder always uses the current m_prefix and would put the folder somewhere the user never asked for. Silently dropping it is a compromise. Passing the prefix into createFolder would be the alternative, but the model's API is level-relative.

In the footer I add m_actionError, a SymbolLabel styled like m_moreError: an orange warning triangle, selectable text, and a small minimum width so it gives way rather than widening the window. renderFooter shows it only when actionError() has a value, and sets its text and a plain tooltip via BucketText::plainTip. I connect actionErrorChanged to renderFooter next to the moreError connection. The browser clears the error at the start of each createFolder, so a stale failure disappears on the next try.

The model tests already cover made, empty, slash and exists, plus an AccessDenied failure producing "Couldn’t create the folder: …". At the view level, a test should check that clicking the button calls the injected dialog and that accepting creates the folder. It should also check that the problem callback rejects an existing name, and that navigating away before accepting creates nothing. Finally, a failed put should make the footer error visible with the message.